Reading a date with a format is all-or-nothing today: the date parser either returns the date or raises a value error ("do not match format", "year wrong", "month wrong", "day wrong", or a bad-pattern message). Callers that only want to test whether some text is a valid date at a position have to catch the raise, which is awkward and costly when it happens often. We need a way to get the same answer and the same error message without anything being raised. The existing raising behaviour and its messages must stay exactly as they are.

parseDate first checks the pattern with dateFmtVerify. It then walks the format character by character, reading digit fields or month and day names and matching literal characters. Last, it range-checks year, month and day against yearMin/yearMax, month 1–12, per-month day limits and leap years. Each failure calls raiseValue on the spot, except a field whose digits don't parse, which only ends the walk. A caller that only wants a yes/no has no path except catching the exception. I want a non-raising core that reports the message parseDate would have raised, with parseDate kept as a thin wrapper over it.

I'll add checkDate, which returns a small struct holding the DateRead and a string_view error that is empty on success. Every message is a string literal, so a string_view is fine. The one exception is the pattern error, whose raised text includes the format through the "$1" substitution. I don't want checkDate building strings, so it returns the fixed prefix "Date pattern wrong: ". parseDate compares the error to that prefix and re-raises with {fmt}, and any other non-empty error is raised as is. The header comment has to say that the pattern message still lacks the format. I could have added an error enum, but that would mean a second mapping to the messages. Returning the exact text keeps the two functions in step by construction.

The range checks need care. Today they are sequential raises, so the first failure wins: year, then month, then day. I'll rewrite them as an else-if chain in the same order and fold every day condition into one "day wrong" branch. That gives the same precedence. The early returns inside the loop, for running past the end of the text and for a literal mismatch, also keep today's behaviour. A field whose digits don't parse still breaks out of the loop, so the range checks name the first bad value, as the existing comment says. On error, read stays default-constructed, and callers must not use it.

Tests should check that parseDate raises the same messages as before for each case, including the pattern message with the format appended. They should also check that checkDate returns those same strings without raising, and an empty error plus correct consumed and date on success. Edge cases worth pinning: 29 February in a non-leap year, 31 April, and text that ends too early. Other callers that currently catch parseDate's exception probably want to move to checkDate, but that needs a look.